The lighting should react when the console is locked or its display turns off, but today the process never learns either. When it runs as a Windows service it sits outside any user's session, so its window cannot hear session or display notifications. The control handler only handles stop-style controls. The module also publishes only the LightControl class, while clients now need the Lighting class from the same server. What is wanted is that both run modes, service and local server, follow console lock and display-off state, and that both classes can be activated.

Today the module registers one class object, CLSID_LightControl, suspended and multiple-use, and keeps its cookie in m_classCookie. RevokeClassObjects revokes that single cookie if it is non-zero. The service registers a plain LPHANDLER_FUNCTION through RegisterServiceCtrlHandlerW, and ServiceControlHandler(DWORD) only forwards the control to m_controller. No session or power event reaches the lighting in either mode, and there is no way to hand the power event window to the module.

The cause is the difference between the two run modes. A local server runs inside the user's session, so its power event window can register for WTS session notifications and for GUID_CONSOLE_DISPLAY_STATE itself. A service's window lives in session 0 and gets none of this. For a service, those events arrive only through the extended control handler, as SERVICE_CONTROL_SESSIONCHANGE and SERVICE_CONTROL_POWEREVENT. So I am switching to RegisterServiceCtrlHandlerExW and LPHANDLER_FUNCTION_EX, with a handler that returns DWORD. After the usual ControlHandler call, it decodes the event and passes it to the window through ReportConsoleLocked and ReportDisplayOff. The window's thread then applies the change to the lighting, so the SCM thread never touches LightingManager directly. The decoding uses the shared ConsoleLockedAfterEvent and DisplayOffFromSetting helpers, so both modes read events the same way. Power setting events come to a service only if it registers for them. Right after the status handle exists, I call RegisterPowerSettingNotification with DEVICE_NOTIFY_SERVICE_HANDLE. I never unregister it, because the registration ends with the status handle. In the local-server path of StartModule, I call WatchConsole on the window instead. The module gets SetLightingWindow to receive the holder, with m_lightingWindow defaulting to null.

I considered registering WTS notifications from the service window as well, since the window code already does that for the local server. That would not work: a session-0 window does not get the console's events. The handler route is the only one that does. Both paths are kept, each guarded by whether a window was set.

Edge cases to handle:
- A failed power registration is ignored; the lighting just won't follow display state.
- eventData is checked for null before it is read as a WTSSESSION_NOTIFICATION.
- Power events are decoded only when eventType is PBT_POWERSETTINGCHANGE.
- The handler returns NO_ERROR on every path, including when there is no current module and when an exception is swallowed.

For the Lighting class, I register CLSID_Lighting right after LightControl, in its own m_lightingCookie, and return early if the first registration fails. Revocation loops over both cookies, Lighting first. It zeroes each cookie even if revoking it fails, and keeps the first failure as the result, so one bad revoke does not leave the other class published.

Other code must change too. The header's handler signature and ManagerLink type change to the extended form. The service controller's accepted controls probably must add SERVICE_ACCEPT_POWEREVENT and SERVICE_ACCEPT_SESSIONCHANGE, otherwise the SCM will not deliver these controls. That needs checking in the controller. Tests should fix the accepted-controls mask on every status report and call the handler with the four-argument form. Ideally they also check that a lock or display-off event sent through the handler reaches a window that has been set, and that a null eventData is harmless.